Report rendering and student-table marking currently sit inside the command-line layer, next to argument parsing. They are not usable on their own, and the `cli` namespace mixes concerns. Report rendering (formats, markup escaping, printable text) should become its own component, and marking should become its own component too. Command-line parsing should keep accepting exactly the same `--format` names and give exactly the same usage errors.

The command-line parser maps the `--format` value to a `Format` enumerator through `FormatNamed`. The names are text, csv, markdown, json, html and latex. It then rejects `--explain` or `--exact` unless the format is text or json. Until now `Format` was found unqualified because it lived in the `cli` namespace beside the parser. Now the report code (the `Format` and `Outcome` enums, `RunSystem`, the markup appenders, `PrintableText`) is moving into a `report` namespace. The student-table and marking code is moving into `teach`. So every unqualified use here stops compiling.

I could add using-declarations to pull `report::Format` back into `cli`. That would hide where the type lives, and it would blur the very split I'm making. Instead I qualify each use as `report::Format`: the `FormatNamed` return type and values, the local in `ParseCommandLine`, and both comparisons in the explain/exact check. Behaviour stays the same. The accepted names, the error text and the field-count check don't change.

Beyond this file, includes move from `cli/...` to `report/...` and `teach/...`. The check command, the batch tests, the generate/markup tests and the marking tests need the same qualification. Anything else that still names `cli::Format` or `cli::Outcome` probably needs a look too. The existing tests should keep passing. The one worth checking is that `--format latex` together with `--explain` still gives the same usage error.